The test sources do not match the project's brace and continuation style. Class bodies open their brace on the same line, and wrapped macro arguments are indented by a fixed amount rather than lined up under the opening parenthesis. The tests should be reformatted to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, `TestAppSettingsView` opens its brace on the same line as the class declaration. The continuation argument of the `QVERIFY2` call that checks for "database is locked" is indented by a fixed four spaces instead of being aligned after the macro's opening parenthesis. The other test files have the same drift: class and struct braces on the declaration line, hanging continuations, and braced initialisers with inner spaces. So this looks like one formatter configuration applied everywhere rather than a hand fix to a single file.

I will put the class brace on its own line and align the `qPrintable` argument under the first argument of `QVERIFY2`. Nothing semantic changes, so there is no test behaviour to pin down. The suites should simply build and pass as before. I still need to run the formatter over the rest of the test tree so that no file is left in the old style.